Scratch files behind standard-stream input and output, and behind batch workers, are not handled well. When INPUT or the output is "-", the tool makes a named temporary copy that can remain in the temporary folder if the run is interrupted. In batch conversion, a worker that cannot make its private application-data folder goes on anyway and shares the library's fixed Temp.xml with other workers. Scratch files should not pile up. A failure to make one should be reported as a clear error. A run by another user, such as nobody, should still work.

Today `InputPath` builds a `TemporaryFile`, checks its `Failure()`, then fills it through `CopyStandardInputTo` and returns its path. `WriteOutput` handles "-" by writing into a `TemporaryFile`, reporting through `Report`, and only then calling `CopyToStandardOutput`, so a failed write leaves standard output empty. In the batch code, `PrivateApplicationData` calls `mkdtemp` under `temp_directory_path()`. On failure it returns an empty string and the worker converts anyway, so the side-by-side isolation that the comment promises is lost without any message. It also ignores the `create_directories` error, and removes the folder by hand after `WriteComplete`.

I want one owning object per kind of scratch file. For stdin, a copy object does the copying in its constructor and exposes `Failure()` and `Path()`, so `InputPath` only emplaces it and reports. For output, `WriteOutput` passes "-" straight to `WriteComplete`. That only works if `WriteComplete` itself handles the standard stream and still leaves stdout empty on failure, so I need to check it. The reworked `CopyFile`, which copies from an open descriptor after seeking back to the start, fits scratch files that are held open. I'd rather do this than patch each caller's temporary-file dance, because every caller repeated it.

In the worker, a scoped folder object replaces the `mkdtemp` call, and `PrivateApplicationData` returns a reason string: the folder's own failure, or the `create_directories` error, naming `TemporaryFolder()` or the folder's path. That reason feeds `outcome.failure`, so it reaches the parent through the existing pipe. The scope has to close before `_exit`, which runs no destructors, or the folder is never removed. Leftovers from runs that did not finish are cleared once in the parent, before any worker forks, by cleaning stale entries in `outDir` and in the temporary folder.

Tests should pin three things. A failed conversion to "-" writes nothing on stdout. Stdin input still converts and checks. A batch run where the temporary folder cannot be used fails with the reason instead of converting silently. For runs as another user, the case runner needs a way to run a shell command as nobody. So I am replacing `popen` with a fork that drops groups, gid and uid to 65534 and captures output into `m_output`, and the flag resets after each run.